Some test assertions in the tone tests run past the line length our formatter enforces, so a formatting check flags this file. I want the file to pass that check cleanly, with the tests checking exactly what they check today.

Two QVERIFY2 calls in the tone test are too long. One checks that each tone starts and ends near zero, with the tone number as the failure message. The other checks that the siren cycle loops without a jump bigger than the allowed step, with the step value as the message. Each is written on a single line that is longer than the formatter allows. The same kind of overlong assertions and calls turn up in the other test files, so they probably need the same treatment.

I break each call after the condition and put qPrintable(...) on its own line, lined up under the first argument just after the opening parenthesis, which is how the formatter wraps arguments. I could raise the column limit instead, but that would hide the problem rather than fix it. Rewriting the conditions to make them shorter would risk changing what is tested. The comparisons, the 0.01f and 0.35f factors and the message text all stay exactly as they are, so nothing changes at runtime. Success means the tests build and pass as before, and the formatter reports no changes for this file.